The socket-readiness test in this suite is table-driven, but it declares a one-off named row struct just to hold each case's label, set-up step, check, time-out, expected answer and whether the failure is logged. Every use of a field then needs the row prefix, and the check's descriptor is picked into a throwaway local first. Several other table-driven tests in the project are being tidied the same way. I want this test's table and loop to be lighter and easier to read. It must cover exactly the same cases, make the same assertions and print the same trace labels.

Right now `SocketReadyTest.AnswersOverARealSocketPair` declares a local `Row` struct with six members: a label, a pointer to a `SocketPair` member function used as set-up, a plain function pointer for the check (`kRecv` or `kSend`), a time-out in milliseconds, and the `ready` and `logged` flags. It fills a `rows[]` array from that struct. It runs every row twice, once with descriptors as they come and once after moving them above 2000, skipping the second pass when the raised limit is too low. Each iteration reaches into `row.` for everything, and it stores the chosen descriptor in a local `fd` before calling the check.

The struct exists only to give the columns names. That is the one real reason to keep it, and a comment above the table can give the same names just as well. Companion tests elsewhere in the project use `std::pair` or `std::tuple` tables with structured bindings. Following that pattern keeps the suite consistent. So I replace the struct with a `std::tuple<const char*, void (SocketPair::*)(), bool (*)(int32_t, int32_t), int, bool, bool>` array and a one-line comment listing the column meanings in order. The loop then binds `[label, setup, check, timeoutMs, ready, logged]`. The binding names match the old member names, so the body reads almost the same without the prefix. I considered keeping the struct and only binding its members, but that keeps the extra type for no gain. A pair is too narrow for six columns.

The tuple type is long. I put the array name and initializer on the next line so clang-format keeps it legible. Aggregate-style brace initialization of a tuple works here because every element type converts implicitly: string literals, `&SocketPair::sendByte`, the `kRecv`/`kSend` function pointers, ints and bools. The rows themselves stay unchanged, including the comment about failures answering at once and only the receive check logging them. The file needs `<tuple>` included.

Inside the loop, the member-pointer call becomes `(pair.*setup)()`. I fold the descriptor choice into the call as `check(check == kRecv ? pair.reader() : pair.writer(), timeoutMs)`. Comparing a bound function pointer against `kRecv` is the same comparison as before, so the reader/writer choice is preserved. The `waits` computation, the elapsed-time bound (under 1000 ms, and at least 9/10 of the time-out when a "no" must wait), and the log expectation of one `kWaitFailed` line or none all keep their exact logic. Only the names change.

One edge case is that structured bindings to a const tuple give const references. `setup` is then a const member-function pointer, which is fine for `.*`. `check` is callable directly, and `label` still builds the `SCOPED_TRACE` string through `std::string(label)`. The rlimit raise and restore around the loop and the early `GTEST_SKIP` on a low hard limit are untouched.

No new test is needed, since this is a refactor of a test. What must hold is that all ten rows still run at both descriptor offsets. Each still asserts the same readiness answer, timing window and log lines, and the failure trace still names the row and the offset so a broken case is as easy to find as before.